The source files follow no consistent layout. Some lines run well past the project's column limit: one-line helpers, the backdrop column table, long loop bodies and declarations. Trailing comments in neighbouring lines start at different columns, and some table rows have irregular spacing. This makes reviews noisy, because any later edit tends to reflow nearby code by hand. I want every file put into one consistent formatter style, with long lines wrapped and comments aligned, and with no change at all to what the code does.

In the backdrop measurement file, several pieces of code sit on single long lines. Both `pointOf` and `distance` are written as one-line functions whose bodies push them past the limit. The `backdropColumnTiles` initializer is one long row. The first row of the `missingX` table is spaced differently from the rows under it, so the entries after `{1, 99, 99}` do not line up with those after `{-1, 99, 99}` below. Inside `measureBackdrop`, a few lines are also too long: the row-sum loop, the four-corner `Xz` declaration, the `cells` assignment and the `entries` array. None of this is wrong in behaviour. The problem is that the layout is ad hoc, so each hand edit nearby reflows lines differently.

Rather than fix these spots by eye, I want to run the formatter over every source file and accept its output as it stands. The other files being touched show the same pattern. They include the `buildBackdrop` printf, the `listCandidates` condition, the `score` sum, and the trailing comments on `maxOffset`, `fixed`, `MeshFile`, `SampleRing` and `FaceQuads`. A single pass keeps everything consistent and can be repeated. Fixing only the lines that look worst would leave the next editor to meet the same drift again. Tweaking the style settings to fit the current code would not work either, because the code currently follows no single style.

Since the whole point is that behaviour stays the same, I need to check the spots where reflowing could in theory change meaning. The row-sum `for` loop has no braces. After wrapping, its body moves to the next line, but it is still the one statement that loop governs. The comma declaration of `p0`, `p1`, `q1` and `q0` continues onto a new line, and `q0` is still declared as an `Xz` in that same declaration. The `if (cellCount < backdropTileCount)` guard still controls only the `cells` assignment. In `buildBackdrop`, the `if (exact) break;` collapses onto one line but keeps its meaning. Every array initializer keeps its values in the same order: the column tile counts, the `missingX` rows, the corner `entries`. Only whitespace and line breaks move.

Comments need the same care. The aligned trailing comments should stay attached to the same declarations. Shifting them to a shared column must not pull a comment onto the wrong line. This matters most for the comments on `dx`-style data and on the `SampleRing` counters, which explain units such as frames.

Other code may be affected too. Any file the formatter touches that I have not read closely still needs a look at the result, especially around macros and long string literals. The printf format strings are split across adjacent literals, so the printed text stays identical, but I want to confirm no literal gets broken mid-escape. Once the tree is formatted, a formatter check could be added to the build so it stays that way. That would be a separate decision.

For verification, the project should build with no new warnings. The backdrop search should reach the same layout for the same seeds and print the same statistics as before. The mesh it produces should match byte for byte, because `measureBackdrop` and everything feeding `backdropExact` is unchanged in substance. Running the formatter a second time should produce no further edits. That idempotence is the real property worth pinning down.